In Decoder::Read, the statement that stores the result of sf_readf_short in got sits on one overlong line, much wider than the code around it. Wrap it so it reads cleanly and fits the file's line-width style. Behaviour must not change.

Read caps frames so the scratch never exceeds one chunk, resizes wide_ to frames times the channel count, then reads with sf_readf_short and clamps the result at zero with std::max<sf_count_t>. After that it copies the first two channels of each frame into the interleaved out buffer. The only problem is the width of the line that computes got. It runs well past the lines around it, so it is probably over whatever column limit the project's formatter applies.

I break the statement after the equals sign and indent the clamped call on the next line. Splitting inside the call's argument list would read worse. The expression, its types and the zero clamp stay exactly as they are, so nothing else needs to change. No new test is needed, because the existing tests for Read should pass unchanged.